The helper that runs an external command and captures its exit status and combined output is currently tied to the network-namespace test support. Tests that only need to run a command have to pull in the namespace header and its implementation to get it. The helper should live in its own small support unit that any test can include on its own. Its behaviour and signature stay the same, and existing namespace users keep working.

Right now `RunCommand` and the `CommandResult` struct sit inside the namespace test support. It is a general spawn-and-collect routine. It creates an `O_CLOEXEC` pipe and points stdout and stderr at it. It opens /dev/null as stdin and launches argv[0] through `posix_spawnp` with `environ`. It then reads until EOF, retrying on EINTR, and reaps the child with `waitpid`. The status is `WEXITSTATUS` on normal exit and -1 otherwise, including signals. A spawn failure puts the strerror text into `output`. None of this touches namespaces, so it belongs in a standalone unit. I'm moving it there unchanged and not rewriting it.

In this file, the function body goes away, along with `<spawn.h>`, `<sys/wait.h>` and the `extern environ` declaration. I'm keeping `<fcntl.h>` and `<unistd.h>` because the namespace code still needs them. I'll check whether anything here still uses `strerror`, `pipe2` or the `<thread>` and `<atomic>` includes. The namespace header will include "support/command.h", so existing callers still see `RunCommand` in `quillmere::testing`. The new source file needs adding to the build, and the link target for namespace tests has to pick it up. A test for the moved helper should pin down four things. A command that writes to both streams has that output captured. A nonzero exit code comes through. A missing binary gives status -1 with an error message. A command killed by a signal reports -1.